When another desk closes a ticket while an operator has it open in the close window or the update window, the refused close or save still leaves that ticket in the list of open tickets. It only disappears at the next reload. The ticket should leave the list as soon as the refusal comes. No other ticket should get selected in its place, and the solution or input the operator typed should stay in the fields.

Today `showIfChanged` handles a write refused with ChangedMeanwhile. It finds the row, reloads the ticket with `LoadTicket`, and replaces the row with the current record whatever its status. A ticket that someone else closed therefore stays in the list of open tickets. The comment admits it only leaves "at the next reload." The update window's test even selects the closed ticket again afterwards. That is wrong for a list meant to hold only open tickets. So after the reload I check Status. If it is still OPEN, I replace the row as before. Otherwise I remove the row. Removing it can move the current selection onto a neighbouring row, and that would refill the fields and wipe the operator's typing. To avoid that, I block the selection model's signals with a QSignalBlocker while I remove the row and clear the selection, then update the viewport by hand. This is why the helper now needs the view, and all three callers in frmClose and frmUpdateTicket have to pass `lvTickets`.

The tests should pin down the following. The close is refused with the "was closed at another desk since you opened it" message. The other desk's Solution stays in the database. The key is gone from the model and the row count drops by one. The typed solution, the update input and the ticket ID label are unchanged. A second save is refused the same way.